When a site file gives a monthly series as the missing marker -999.9 in all twelve months, the runs do not refuse it up front with a clear message. A series made only of markers holds no data. The mean temperature is required. Any other series should be flagged as not provided rather than filled with markers. I want every run of a site file to stop such a file before its report is begun, with one explanation that names the series. That covers the window's single-site run and a batch on one thread or on several. Series flagged as not provided, and a marker in a single month, must still run.

In a site file the marker -999.9 is valid: it marks one missing month. So a series with the marker in all twelve months probably passes the per-value checks, because no single value is out of range. The run then goes ahead on a series with no data, or fails later and less clearly. The file's flags already say which series are given. The mean temperature is always given, and another series is not given when its flag is 1. A series the file claims to give that is entirely markers is a contradiction the user should fix. The message should tell them how: "it is required" for the mean temperature, and "give it as not provided instead" for the others.

I want the refusal to sit in the shared site validation, ahead of the per-month range check, rather than in each run path. The interactive run, the single-threaded batch and the threaded batch should all produce the same text. A check added separately in each driver would drift. Site tables and arrays need the same rule too. For arrays a marker is an ordinary value, so a single marker there is still a value no climate holds. That is why validation has to know whether markers mark missing values, and why the all-markers check runs first only where they do. Each run then wraps the explanation as it already wraps other input errors. The window's run prefixes the file name, giving "skip.dat: …". The batch prefixes the group and line of the batch file and the full site path, giving "sites.ini, group 1 (line 1): …/skip.dat: …".

The edge cases matter. A series whose flag says it is not provided may be all markers, and it must run. In the skip-site test file the precipitation is exactly that, so clearing its flag from 1 to 0 turns the same data into an error. A single marker, here January of the mean temperature, is a missing month and must still run. Refusal has to happen before anything is written. The window's report stays empty, and the batch leaves no report file behind.

This test drives all three runs over four cases:
- the mean temperature all markers;
- precipitation all markers but marked as provided;
- the unmodified skip file;
- one January marker.

For the two failing cases it checks the exact IoError text in the window and the exact BatchError text for one and two jobs. It also checks that no report was begun. For the two passing cases it checks that the report mentions the site, or that one site was done. The command-line run is covered separately as a program.

Alongside this, the series validation and the site-table reader need matching tests. The table's message points at the first month's column. I still need to check that each driver's error wrapping passes the explanation through unchanged.